The About dialog's labels carry numeric object names like "static1066", "static1262" and "static1068". These say nothing about which label is which. That makes style sheets, tests and debugging tools harder to write and read. Each label should get a name that says what it holds, in line with the other dialogs.

In the CAboutDlg constructor, three QLabels are built: one for the company name in an enlarged bold font, one for the version text from kVersionText, and a word-wrapped one for the text from AboutModelText(settings). Each gets a numeric object name. The numbers carry no meaning. Anything that finds these widgets by name, such as findChild calls, QSS selectors or UI tests, has to use opaque magic strings. The same kind of clean-up is going on in other widgets, for example "helpButton", "toolBar" and "ScanChView".

I'll rename the labels "companyName", "versionText" and "modelText" and leave font, wrapping and layout alone. Since only the object names change, the risk is that something else in the project still looks up the old strings. I need to search for "static1066", "static1262" and "static1068" in code, style sheets and tests, and update any matches. A test should open the dialog, fetch each label by its new name, and check that the text matches CompanyName, kVersionText and AboutModelText(settings).